When converting a fuel log goes wrong while the record lines are being written, the message says only what is wrong: a value that is not a number, a text holding a comma or line break, or a unit price that cannot be worked out. It does not say where in the source log the bad value sits. With up to a thousand records of several lines each, the user has to hunt for it. Writing errors should name the source log's line of the value at fault, as reading errors are meant to. An error about the weather text, which does not come from the log, should name no line.

Today RecordLine reads the table directly. DateTextOf(table, row) turns the year, month and day cells into integers with ReadIntegerText. UnitPriceOf reads the amount and the fuel volume with ReadDecimalText, divides them with DivideExtended, and divides again by the tax factor. Every text cell passes through FieldText, which throws an EConvertError when the text holds a comma, CR or LF. None of these attach a line to the error. The reader is gaining exactly that through AtSourceLine(SourceLogLine(row, position), …). The writer should report errors the same way, so the command line can print them as SOURCE:LINE.

I could wrap each read in RecordLine in its own AtSourceLine call, but that means a dozen near-identical lambdas, and a cell added later would easily miss one. Instead I'll put the table, the record number and the decimal separator together in a small RecordCells class. Its Integer, Number and Field methods each run under the line of the column they read, so no read of a cell can escape without its line. Field takes a `trimmed` flag because distance, volume, economy and amount are written trimmed, while fuel kind and gas name go out as they are. That behaviour has to stay exactly as it is.

The division in UnitPriceOf needs a rule for which line is at fault, because it involves two cells. I'll use the one the reader's economy uses. A zero volume is the volume's fault; any other failure, such as a result beyond the range, is blamed on the amount, since the amount is the numerator. Both numbers are read first, each under its own line, so a text that is not a number is still reported at its own cell before the division is tried.

Order matters in a few places. The comment says a non-number amount is reported as such before its separators are, so the unit price has to be computed before the amount's field is appended. I'll keep that sequence. The weather text is passed in from outside and does not belong to any log line, so it keeps a plain FieldText call with no line. The date is read through RecordCells too, so a bad day or month names its own line, not the record's first line.

There are two more things outside RecordLine. FieldText moves out of the anonymous namespace, and DateTextOf gets a public overload taking the state, the record number and the locale. With those, other code, probably a checking pass over the log, can apply the same separator rule and date reading without duplicating them. Both need declarations in the writer's header. Whatever consumes them still needs a look to confirm the signatures fit.

Tests should pin down the line for each kind of fault, using the reader tests' numbering, where position 4 of record 2 is line 13. An amount holding a comma should name the amount's line. A zero volume should name the volume's line. A unit price overflowing with a nonzero volume should name the amount's line. A non-integer day should name the day's line. A weather text with a comma should raise an error with no line. A clean record should still produce the same line as before, including the trimmed and untrimmed fields.